Short digit runs are still read one character at a time. That covers the leftover limb when a number's length is not a multiple of nine and the partial runs in number text. It is slow in hot paths that handle many short numbers. The word-at-a-time digit parsing already exists, but it only accepts a full eight digits and is private to the limb code. We want any run of up to eight digits in a loaded word to be valued in one step, usable from the limb conversion and from the short-operand reader.

The swar header has Load, kZeros and DigitBytes, and the limb code has a private ParseEight that takes a char pointer and values exactly eight digits pairwise. I'm moving ParseEight into the header so it takes the loaded word instead of a pointer, then adding LeadingDigitsValue(word, n) for the first n characters. On little-endian the first character is the lowest byte. So I shift the word left by 8*(8-n) bits, which drops the unwanted high bytes and puts the n digits at the top. Then I fill the vacated low bytes with '0' taken from kZeros shifted right by 64 minus the shift. Leading zeros leave the value unchanged, so the existing pairwise combine does the rest. I can't shift a 64-bit value by 64, so n == 8 (shift 0) and n == 0 need their own branches. n == 0 returns 0 directly.

Callers must be allowed to read eight bytes even when fewer belong to the run. ParseLimb therefore gains a wordReadable flag, and DigitsToLimbs sets it when length >= 8. I still need to check that condition covers the leading limb's bytes in every case. Tests should check every n from 0 to 8 against a plain digit loop, including all-nines and leading zeros.